When `vendrix run --save` writes a project file that a desktop Vendrix currently has open, it overwrites the file without saying anything. The desktop user then keeps editing a stale copy and may later clobber the batch result. The batch command should still save and never wait for the lock, but it should print a warning naming the program, process and host that hold the project.

Today prepareProject opens the project, applies the --set assignments, and, when options.savePath is non-empty, calls saveProjectFile directly. It never looks at the lock file the desktop application keeps beside an open project, so a concurrent holder goes unnoticed. I don't want the batch path to block or fail on a lock. Scripts rely on it finishing, and the failure handling here is simply "false after a message". So the right response is a warning on the error stream just before saving, and the save goes ahead either way. I'll add a small helper that asks the lock-file model (liveProjectLockHolder, which I include from model/project_lock_file.h) for a live holder of the save path and prints through the existing print helper to err.file.

The message has to cope with incomplete lock data. When the program name is empty it says "another program", and when the host is empty it omits the " on host" part. The pid is always printed. It should also state plainly that the file is saved anyway. Tests should cover four cases: no lock, meaning no output; a live lock with all fields present; a lock with an empty program or host; and a live lock where the save still succeeds and record.info.projectPath is updated. A stale lock probably shouldn't warn, but that depends on how "live" is decided inside the lock-file code, and I still need to check that.